When a package is read, the shared buffer for its zstd blobs is reserved at the total decoded size that the blobs state. Those sizes are chosen freely by whoever wrote the package. A small package can therefore claim a huge total and make the reader reserve a very large buffer that its actual bytes could never fill. The reservation should be capped by what the message's own size can actually decode to.

Right now `read_blobs` adds up the stated uncompressed sizes of the ZSTD blobs into `framed` and builds the `BlobDecoder` with `framed.bytes()`. `DecodedTotal` limits that sum to `kMaxDecodedBytes`, but nothing ties it to the size of the message. Per frame, the decoder already caps capacity using `expansion_bound(frame.size())`: every output-producing block costs at least four bytes and yields at most `ZSTD_BLOCKSIZE_MAX`. The whole-buffer reservation gets no such cap, so a tiny message can claim up to the maximum and reserve that much.

I want the same expansion argument at package level. I'll move the bound out of the anonymous namespace as `decoded_bound(frame_bytes, frames)` and declare it in the header. The "+1" per frame becomes "+frames", because each frame can round up separately. Per-frame decoding then calls it with one frame. The frames sit somewhere inside the message, so the message's size in bytes (`message_words_ * sizeof(capnp::word)`) is an upper bound on their total length. Using it avoids summing the blob data sizes here. The reader needs to keep `message_words` for this, alongside the budget it already sets up.

The buffer gets the smaller of the stated total and this bound, so honest packages reserve exactly what they did before. The multiplication can't overflow in practice, since the message size is bounded far below 2^64 / 2^17. Tests should check that a small message whose blobs state a huge total reserves no more than `decoded_bound`. They should also check that real packages still decode byte for byte, and that a package with many tiny frames still gets enough room from the per-frame term. The header comments on `BlobDecoder` and its `capacity` need rewording to match.